Several transfer test suites, among them the transfer engine, preview, reconciliation and snapshot tests, refer to the shared demo fixture through a local alias called TransferFixture instead of its real name, testsupport::DemoPair. A reader meeting TransferFixture in one suite has to look up that it is only DemoPair under another name, and the same fixture ends up with two names across the codebase. The tests should use DemoPair directly everywhere, so the fixture reads the same in every suite. Test behaviour must not change.

In this file a type alias, TransferFixture, stands for testsupport::DemoPair. Every use goes through the alias. Tests construct it as a local object, and helpers such as addCatalogue, flagOf and counter take it by reference. Its static members are reached through it as well: rows, exec and the constants kFirm and kPeriod. The alias adds nothing. It carries no extra members and is a plain rename, and the name suggests a transfer-specific fixture when the fixture is really the general ETA/VEGA demo pair.

The fix is to replace the alias with a using-declaration, using testsupport::DemoPair, and to write DemoPair wherever TransferFixture appears. I could keep the alias and only document it, or swap in a fully qualified testsupport::DemoPair at each site. The first keeps the two-name problem. The second makes long call lines longer for no benefit. The using-declaration mirrors the existing using testsupport::RecordingObserver line, so both testsupport names are imported the same way.

This is a pure rename, so nothing should change at run time. The SQL strings stay as they are, and so do the bound parameters such as :i, :m and the pCount/pTrans/pSeri/pAY set in demoPair, and every QCOMPARE expectation. The one real consequence is formatting. DemoPair is shorter, so the continuation lines that were aligned under TransferFixture::rows( and TransferFixture::exec( shift left. Some calls that used to wrap now fit on one line: the HARREFNO query in counter, the before-plus-booked comparison in demoPair, and the CARKART checks for 120.003 and 120.001. I'll let the formatter re-wrap those instead of keeping the old breaks by hand, so a later format run won't produce churn.

The same alias is declared in the sibling suites: the preview test, the reconciliation test, and the file with the Snapshot helper and addInvoices. Changing only this file would leave the inconsistency in place, so all of them need the same treatment. In the preview test that includes the f.settings(TransferFixture::etaDatabase()) and vegaDatabase() calls made while reopening connections, and the vegaPeriodTable call built from kFirm and kPeriod. In the reconciliation test it includes the {kFirm, kPeriod} initializer passed to reconcile::Reconciliation. I should also grep the whole test tree for any other TransferFixture left behind, and check that no header declares the alias. If one did, dropping the local alias could silently keep resolving to it.

One edge case is name lookup. A using-declaration at namespace scope brings DemoPair into the file's global scope. That clashes only if something else called DemoPair is visible there. The test slot TestTransferEngine::demoPair is a member function with a different case, so there is no collision. Inside the demoPair lambda, DemoPair::rows is a static call and needs no captured fixture, the same as before.

No new test is needed because behaviour is untouched. The existing suites are the check: the engine, preview, reconciliation and snapshot suites should build and pass unchanged. The demo-pair test, which probably depends on an external demo database, should run as it did before.